Choosing configuration mode starts the program and ends it at once, because no configuration window is shown. The configuration form should open as an ordinary modeless window: the call that shows it returns straight away, the form's load runs the first time, and the window stays live while the program's events run, until it is unloaded, for example by its close box. When a modal dialog opened from such a form closes, the form that was active before it should be activated again, as it would be on the desktop.

The real runtime can show a form only through `show_modal`, which hands off to `show_modal_form` and blocks until the form unloads. The startup code passes an empty `show_configuration`, so configuration mode has nothing to wait on and ends. Nothing in the runtime records which form is active, so after a modal dialog closes, its parent's `Form_Activate` never runs again.

I am adding `show_modeless` to the runtime interface and implementing it here. If the form is not loaded, it marks it loaded and runs `Form_Load`. If the load handler unloads the form, it returns without showing anything. Otherwise it marks the form shown, records it as `active_form_`, and passes it to a `ModelessWindows` object that is created on first use. That object lives in the form window header and gets `cursor_hidden()` as well. I expect the window itself, on the FLTK side, to call `Form_Activate` when it appears, and the new X test waits for that. A blocking loop like the modal one would not work, because the configuration flow has to keep handling events.

For `show_modal`, I save the previous active form only if it is still shown, so a hidden or unloaded form is never reactivated. I make the new form active for the duration of the call and restore the previous one afterwards. If that form is still shown and has a `Form_Activate`, I call it. The test runtime follows the same rules so the logic tests match.

There are a few knock-on effects. This file now includes `controls.h`, and the models there have a `KeyPress` member that X's `KeyPress` macro from `FL/x.H` would replace, so I undefine the macro after the FLTK headers; no X event type is used in this file. The places that opened the display with `fl_open_display()` now call `open_x_display()`. I still need to check where that helper comes from and what it adds, probably setup the form windows need. Tests should cover the following: a modeless form that hides, shows again and is activated each time; that its close box unloads it; that it can be found by its caption and by its search name; and, in the test runtime, that a form unloaded during its own load is never shown.